The results-window tests assume the dictionary preload has already handed its work over by the time the window is first shown. Now the hand-over can come after the window is up, so a test that checks the entries straight after exposure can see a store that is still loading, and it fails or passes by chance. The first-showing check should wait for a pending preload to finish before it reads the entries, the boxes and the cursor. It should also confirm that loading is really over.

ShowWindow attaches the optional DictionaryPreload to the window, shows it, and waits for qWaitForWindowExposed. Right after that it checks that no override cursor is set and copies alone.Entries().Items() and the box texts. That only holds if the preload has already delivered its dictionary when the window is exposed. The program now lets the window come up before the dictionary arrives, which the sibling tests' NextStart comment also describes. So the entries read here can be empty or stale depending on timing.

When a preload is given, I want QTest::qWaitFor with the 30000 ms limit that NextStart uses. The condition is that the preload no longer holds the packed bytes, or that the lexicon is no longer Loading(). Waiting on Holds alone could hang if the preload holds these bytes but the window never takes them. Waiting on Loading alone would skip the hand-over when the preload was never used. After the wait I assert EXPECT_FALSE(alone.Loading()) in both cases, with or without a preload, so the test still catches a store stuck in loading. The cursor check stays as it is, but it now runs after the dictionary has settled. With no preload the load is probably synchronous, so nothing extra is needed there.

While I am in the file I also sort the includes, putting QLineEdit after QFile and dictionary_store.h before dictionary_preload.h. I re-wrap the LoadDictionary call in the builder test to fit the line length the other files are being reformatted to.